When the update check's server answers with an error status (4xx or 5xx), the fetch still reads whatever error page comes back, however long it is. The fetch should stop as soon as an error status is known, and report it as an HTTP error with the status code and reason phrase.

Today the metaDataChanged handler in HttpFetch::fetch only restarts the silence timer and compares the announced Content-Length with maxBytes. A 404 or 500 is not treated specially there. Its body is therefore read into the sink like real content, and the failure surfaces only once that body ends or the byte limit or timeout is hit. The status is already available when the headers arrive, so that is where I check it. When HttpStatusCodeAttribute is 400 or higher, I call stop with Status::HttpError and a message built from the status and HttpReasonPhraseAttribute, record result.httpStatus, and return before the length check.

Checking status before length matters. A huge error page should be reported as an HTTP error, not as TooLarge. Statuses below 400 keep the current path. Redirects still need a look, to confirm they are handled elsewhere. A test should serve an error status with a large or endless body and check that the fetch ends promptly with HttpError, carrying the status code.